The game cannot be given per-run choices from the command line. Whatever the user passes when launching never reaches the main window, so the window cannot act on it. The parsed command-line options should be carried from program start-up into the game window and be available there for the whole run.

Today the TFormWindow constructor takes only the timers' clock, and RunProgram builds the window from hooks.Now alone. Nothing parsed from the command line gets through, so the window cannot behave differently from one run to the next. I want the options to arrive through the same route as the clock: RunProgram takes them by const reference and hands them to the constructor. The window then keeps them as a const TRunOptions member, because they should not change during the run. Both parameters default to an empty value, so the existing callers and tests that build a window or call RunProgram without options still compile and behave as before.

The member's position matters. It is declared before Timers, so it is initialised first, which matches the constructor's initialiser list. Members declared after it, such as Form, Game and Clock, could in principle read it safely. The window header has to include shell/CommandLine.h, and so does the header that declares RunProgram. A test should check that options given to RunProgram end up in the window's Options unchanged, and that the defaults give an empty TRunOptions.